Saving a score in the music editor needs dependable backups and a dependable failure path. When the backup count setting (CountBackUp) is above zero, each save should keep the version it overwrites as a numbered copy beside the score, such as song.v3.sfd, keeping only that many copies. When a save fails, for example because the folder is not writable, the file on disk must stay byte-for-byte unchanged. The user should see one error prompt, and the window should still show the document as modified under its usual caption. Losing work or silently hiding a failed save is not acceptable.

The save path is exercised through the EditorHost fixture, which gives me a temporary root, editable settings and a prompt recorder. I want two fixture tests that pin the behaviour down from the outside, using only the public editor calls: OpenDocument, AddRow, Save, Modified and Caption. For backups I set CountBackUp to 2, copy a score into a fresh folder, open it, and save three times, adding a row before each save so every version differs. Afterwards the folder should hold exactly song.sfd, song.v2.sfd and song.v3.sfd.

Listing the folder with sorted names checks two things at once: stray temp files are left behind, or the oldest copy is not pruned. The numbers keep climbing instead of rotating, so v1 is probably the copy that gets dropped once the count is exceeded. I also capture the file's bytes just before the third save and require song.v3.sfd to match them. That proves the newest copy holds the version that save replaced, not the new content or an older one.

For the failure path I do one successful save first so there is a known on-disk state. Then I add a row and remove write permission from the folder. That should make writing a temporary file or a backup fail, which is more realistic than faking an error. I clear the recorded prompts before the failing Save and restore permissions straight after it, before the remaining assertions, so a failing test cannot leave an undeletable folder. The expectations are that Save returns false and exactly one prompt is shown. The document must still report Modified, and the caption must stay "song". The file must equal the bytes from before the failed attempt. If the save code currently truncates the target before writing, or clears the modified flag early, this test should catch it and the save logic will need a look.